Downloading a hack file keeps any file whose description can be read anywhere in it, even where the update check would never find it. It also fetches the whole file before giving up on one that is not a hack file. Downloads should accept only what the update check accepts, and should stop as soon as a file proves not to be a hack file.

Today DownloadHackFile builds its DescriptionScanner with std::numeric_limits<qint64>::max() for both the file and text bounds. It ignores what Feed returns. So a file whose description starts after 1.5 MiB of another block is still kept. The update check's default scanner rejects that file, because its description is past the first MiB. Worse, a page that is plainly not a hack file is fetched in full, up to maxBytes, before being thrown away. I'll default-construct the scanner so it uses the update check's bounds rather than copying the numbers. When Feed reports NotAHackFile, I'll return false so the fetch stops. The limits include then goes unused, and the header comment needs to say all this.

For tests, I'll serve a late-description file with a 4 MiB cap and expect "not a hack file". I'll also pin down that the scanner takes no byte past its bounds. Given exactly the fewest file bytes and exactly the text size, it should reach Read, and one byte less of either should give NotAHackFile. Test helpers will need to expose the package text. A text written by an unreadable program version should also be rejected.